The live trend chart refits its axes on every refresh tick. Each fit sets the range and applies nice numbers again, even when the data range has not changed. That makes Qt lay out the axis and its labels on every tick. Fitting should leave an axis alone when its range has not changed.

Today FitAxes works out the data's min and max. For each axis, it adds a margin of at least 1.0 or 10% of the span, calls setRange, and then calls applyNiceNumbers, unconditionally. With a live trend refreshing every couple of seconds, the fitted range is usually the same from one tick to the next. Even so, every setRange probably makes the chart relayout the axis and its labels. I can't compare the axis's current min and max with the wanted range, because applyNiceNumbers may already have rounded them outward, so they need not match.

So I'll record the pre-nice range on the axis itself as a QPointF dynamic property under a private key, kFittedTo. When the wanted range equals the stored one, fit returns early. Otherwise it stores the new range, sets it, and applies nice numbers. Keeping the value on the axis means a fresh axis starts with no property, and the invalid QVariant's toPointF gives a null point. Zero-width data still gets a margin of at least 1, so a fresh axis always gets fitted on first use. A test should check that a changed range still refits and that nice limits are not lost on a repeated fit.